Walking an index whose leaf pages have damaged sibling links can go wrong quietly. The links may point backwards, or loop back to a page already visited. Stepping with MoveTo, or a range scan, then follows the bad link. It returns entries out of order or runs forever. Instead, the index should be reported as corrupt as soon as a step between leaves fails to move forward in key order. That keeps damaged files from hanging callers or feeding them wrong results.

Today MoveTo and ScanPositions cross from one leaf to its neighbour by trusting NextPage or PrevPage. They fetch that page and carry on from entry 0 or from the last entry. Nothing checks that the neighbour really lies further along in key order. So a link into an earlier page, or a cycle, makes the walk repeat entries or never reach the end. The keys grow strictly from each leaf to the next, so I can use that ordering as a cheap check. Before I replace leaf, I move it into a local, left or right. After fetching the neighbour, I compare the boundary keys. Going forward, the last key of the old leaf must compare strictly less than the first key of the new one. Going back, the last key of the new leaf must compare strictly less than the first key of the old one. If not, I raise kErrIndexPagesCorrupt. I prefer this to keeping a set of visited pages, because it costs one Compare per crossing and also catches links that are merely misordered.

Edge cases: in MoveTo the leaf being left may have no entries, and then there is no key to compare, so I skip the check. In ScanPositions we only step after visiting entries, so I probably can assume the left leaf is non-empty there. Going backward, an empty fetched leaf would make entry -1, and that still needs a look. Tests should pin down three cases. A next link pointing to an earlier leaf raises the corrupt error in both a forward scan and MoveTo. A prev link that loops raises it too. A healthy multi-leaf index still walks fully in both directions.